Safari windows that sit on a desktop not currently shown are always left out of a capture, with a note saying so, even when they are ordinary browsing windows. Safari's accessibility list does not include them, so privacy is never checked. A window restored onto another desktop, or opened there, is skipped by every capture until someone shows that desktop. Such windows should be checked like any other: a normal one is captured, and a private one is left out with the note.

The privacy check today verifies only the windows Safari lists plus any elements the caller already holds. An unheld window on a hidden desktop never reaches the verification walk. The adapter therefore reports "nothing verified" for it, and the adapter test pins that down by expecting zero host calls. The fix belongs in the privacy check rather than in the adapter. The window server still knows these windows, so I can take the window-server numbers of what is already gathered, ask `Accessibility::hiddenWindows` for the process's other windows, and recover their elements through `DesktopSpaces::recoverWindowElements`. I then run them through the same toolbar and address-field test. Doing it there means every caller benefits. The held-elements path then only covers windows not yet in the server's list. Resolving IDs must respect the single budget, so I add a budget-aware `windowID` on the walk and skip the recovery once the budget has expired. `windowCount` should keep meaning "listed by Safari".

For tests, the adapter test needs two cases on a second desktop. A normal away window is included with no notes. A private one is excluded, gets the "nothing verified" note, and host call counts are compared against a baseline taken just before, no longer against zero. The capture test should loop over normal and private with and without `recoverHidden`. The privacy test should expect `normalWindowIDs(pid)` to contain the away window while `check(pid).windowCount` stays at 1. The demo scene comment about Safari being dropped goes too.